The all-starts chain search is slow on boards where it runs many times. Each call clears every per-node bit array for both sides, even though most of those words are overwritten before anything reads them. Each level also visits every node on the receiving side, including "on" nodes that nothing links to, and clears their bits again on every level. The search should do only the work its results depend on. It must find exactly the same chains, lengths and starts as today, including when one call's buffers are reused by a later call of a different size.

Today `AllStarts` splits the live nodes in `[lo, hi)` into the two sides (`side_`, `sideCount_`). For each side's `Bits` it calls `assign` on `front` and `reach` over `(hi - lo) * words` words and on `meet` and `in` over `words`, then sets each start's own bit in both `front` and `reach`. The level routine then walks every node on the `to` side. When a node's `liveOpp_` is negative, it zeroes that node's `front` and skips it, because nothing can link to a node whose opposite links nowhere. The rest of that routine zeroes `meet` at the top and `in` before each node.

The waste is clear. `meet` and `in` are cleared before every use, so clearing them at setup does nothing. Most of `front` is also cleared for nothing: any node that a level handles gets its `front` overwritten before the next level reads it. The only `front` words a level never writes are those of dead nodes, which no level reaches. Separately, re-zeroing the dead nodes on every level repeats the same work level after level.

My plan is to build a second list, `take_` with `takeCount_`, alongside `side_` in the same pass. It holds, for each side, only the nodes whose `liveOpp_` is non-negative, and the level loop iterates over it instead, so the dead-node branch goes away. At setup, `front` only grows with `resize`, and `meet` and `in` also just `resize`. Each start's `front` row is zeroed word by word before its own bit is set. For the opposite side's dead nodes, I zero their `front` rows once, since no level will ever write them. `reach` stays fully cleared, because it accumulates across levels and is read as a mask. I am not trying to make `front` lazy per level: the level routine already writes every live node it visits, so the setup is the only place left to trim.

One subtle case is a start on its own side whose opposite links nowhere. Before, the second level zeroed its `front`; now it keeps the start's bit. I believe this is harmless. That start's bit already reached the nodes it links to on the first level, so `reach` there already masks the bit out. It would also help to confirm whether anything reads `front` of nodes outside `take_` for a purpose other than propagation. I also need to confirm that nothing reads `meet` or `in` before the level routine clears them, and that `b.words == 0` still short-circuits through `done`.

Since the buffers are no longer cleared, stale contents from an earlier call with a larger or differently shaped range now sit in `front`. Correctness rests on every `front` word the search reads being either a start row, a dead opposite-side row, or written by a level first. The row stride `words` changes between calls, so stale words land at arbitrary offsets. This is exactly what the explicit per-row zeroing has to cover.

A test should run the all-starts search on a sequence of boards of varying node counts within one object, so the buffers are reused. It should check that `best` and `start` match what a version that clears everything produces. The boards should include "on" nodes whose opposite has no outgoing links, both as starts and as intermediate nodes, and start counts just above and below multiples of 64, so that `words` changes between calls.